The startup probe reports only wall-clock time and peak resident memory. On a machine that is also running other work, the wall time swings a lot from run to run, so small startup regressions or improvements are lost in the noise. I want the probe to also report how much processor time the program used, counting user and system time across all threads. In the until-mapped mode this should cover the time up to the window being mapped, not the settle period after it. In the until-exit mode it should cover the whole run. The figure should be precise enough to compare runs that are only a few milliseconds apart.

The probe starts the child and records t0. In the until-mapped mode it waits for a map notification, takes ms as the wall time since t0, sleeps for settleMs, sends SIGTERM, and reaps the child. In the until-exit mode it waits for the child to end. Both modes then print ms and usage.ru_maxrss from the wait4 rusage. Wall time is the only timing figure, and it depends on whatever else the machine is doing. Processor time depends on that far less, so it is the steadier number to compare.

In the until-exit mode the rusage already holds what I need. ru_utime plus ru_stime, converted to milliseconds, gives user plus system time, and I compute that from the same usage struct after the failure check. The until-mapped mode is harder. The rusage from wait4 includes the settle sleep and the shutdown after SIGTERM, which is the wrong window. So I have to sample the child while it is still alive, right after the map is seen and before the usleep. /proc/PID/stat would give utime and stime, but only in clock ticks, which are typically 10 ms, too coarse for this. Each thread's /proc/PID/task/TID/schedstat starts with its on-CPU time in nanoseconds. Summing that first field over every task entry gives all threads at the scheduler's resolution. This counts only threads alive at the moment of sampling, so time spent by threads that have already exited is probably lost. I accept that, because for a startup probe I mostly expect long-lived threads.

For edge cases: if the task directory cannot be opened, the helper returns -1, so the printout shows a clearly invalid value rather than a silent zero. Unreadable or malformed schedstat files are skipped. The "." and ".." entries are skipped by their leading dot. The helper needs dirent.h. The output line gains a cpu_ms field appended at the end, so any script that parses ms= and maxrss_kb= probably still works, but scripts that consume this output still need a look. The header comment should explain the new field and why it exists.

A test should check three things. In until-exit mode, cpu_ms should be roughly the busy time of a program that spins for a known duration. In until-mapped mode, cpu_ms should not grow when settleMs is increased. And cpu_ms should sum over threads, so a program that spins on two threads should report about twice the CPU time of one that spins on a single thread.